When the library switches between showing a playlist and showing the presets, the tab bar's selected tab does not change, so the shell can highlight a tab that no longer matches what is on screen. Opening a playlist should select the Playlist tab, and returning to the presets should select the Library tab.

Right now `LibraryPanes::showingPlaylist` dismisses the tooltip when needed and updates `TKState::showingPlaylist`. It then schedules `processTips` after `kProcessTipsDelay` and refreshes nav bar visibility. It never touches the shell's `TabBarViewModel`, so the tab selection stays wherever it was. The simplest fix is to set the tab right after the state update. I would call `TabBarViewModel::shared().selectTab` with `TickoraPage::Playlist` when showing and `TickoraPage::Presets` otherwise. This sits next to the other side effects of the same transition, so nothing else has to start watching `TKState` for this. It does mean `LibraryPanes` now depends on the shell's tab bar header.

The presets should count as the library's tab. The test checks the selection against `TickoraPage::Library`, not `Presets`, so `Presets` probably resolves to the same tab value. I need to confirm that in the enum. Calling `showingPlaylist(false)` twice in a row should be harmless, since selecting the same tab again ought to be idempotent. I'll extend the existing onboarding-tip test. After hiding the playlist, the selected tab should be Library, with the tooltip and tip timing unchanged. After showing it, the tab should be Playlist. `TabBarViewModel` is a shared singleton, so its state may carry over between tests. That is worth keeping in mind if other tests depend on the selected tab.